Failure messages for the same condition are built from separate copies of the same literal text. Examples are "Wrong response format: ", "Wrong request format: ", "Can't find service for command: ", "Connection to service failed", "Communication with service failed" and "Command handler raised an exception". The copies sit in the service client, the scripted test peers, the service dispatcher, response parsing and the naming service, and some places still use bare numeric result codes. Every layer should report a given failure with identical wording and named codes, so the text cannot drift between layers and tests can match messages reliably.

In ServiceClient, send, adopt and exchange each build their failure details from an inline QStringLiteral. Examples are the wrong-response prefix before e.message(), the "Can't find service for command: " prefix before the command, and the fixed texts for connection failure, communication failure and handler exceptions. The communication-failed text appears twice, once for CommunicationError and once for the std::exception fallback. ScriptedPeers, the naming peer and the query response parser carry their own copies of the same strings. ResponsePacket and NamingPeerService still use bare numbers such as 4, 3, 2 and 0 where named result codes exist. Because nothing ties these copies together, one layer can change a message while the others keep the old one.

I'll put the shared texts next to the ResultCode constants, in ResultCodes.h under a ResultText group, and have every site use them. Prefixes get concatenated with the dynamic part exactly as before. A per-class constant would not do, because the same string is needed in client, service, peers and parsers. Service already uses local constants such as pausedText and unknownCommandText, and I'll fold those in too. The unknown-command text there is a separate "can't handle" prefix rather than the client's "can't find" one, so I'll keep them as two distinct constants rather than merge different wording.

The composed messages should stay byte-for-byte the same, since tests and callers probably compare details strings. That means each constant must carry its trailing ": " and space exactly, and the concatenation must still yield a QString. Files that start using ResultText need the header included. A test should pin down, for each failure path, both the code and the exact details text. That covers a transport exception, an unknown command, unparsable responses, a handler returning null, and requests that cannot be written.